The SQL Server store has two problems. An event table from an older tool keeps its varchar, text or datetime columns and may lack a key. The store only adds the time index and otherwise uses the table as it finds it, so such tables never gain full Unicode or the wider date range. Also, when two loggers start at the same moment on a database that does not exist yet, the loser of the CREATE DATABASE race reports a failure, and both may try to build the same tables at once. Old tables should be upgraded once and that upgrade recorded. Simultaneous starts should both succeed and lose no rows.

Today `ready()` connects and calls `ensureTable()`. That checks `hasTable()`. If the table exists, it only runs `ensureTimeIndex()`; the comment says old tables keep working as they are. If the table is missing, it runs one CREATE TABLE with nvarchar columns, a datetime2(0) SampleDate and a nonclustered key, then checks the key and adds the index. The messages table is made separately by `ensureMessagesTable()` with an `IF OBJECT_ID ... IS NULL` guard. Nothing records which layout a table has, so the store cannot tell an upgraded table from one that still needs work. Nothing stops two processes from doing all of this at the same moment.

The race shows up first in `createDatabaseIfMissing()`. When a second logger's CREATE DATABASE fails because the first just made the database, I report step 3 as failed. The fix is cheap: if the create fails but I can now connect to the database, the database exists, and that counts as success. For the tables I want a real mutual exclusion. I will open a transaction and take `sp_getapplock` with an exclusive lock owned by the transaction and a 30000 ms timeout. A negative return means the lock was not granted, so I roll back and say so. The lock is released on commit or rollback.

For the version I keep a small table keyed by event-table name with a version number. The header suggests the shared store code will drive begin, read version, upgrade, record, and end through overrides. The SQLite provider does the same with `PRAGMA user_version`. I fold the table and messages work into one `upgradeLayout(from)`. It creates a missing table as before. For an existing table below version 1, it converts the columns and adds a missing key, and it returns a list of what it changed so that this can be reported. The index and messages-table checks then run on every pass.

The column conversion has traps. text and ntext cannot go straight to nvarchar(255), so they first become nvarchar(max). Values longer than `kNameColumnSize` are cut to one character less plus `kCutMark` before the ALTER, so that it does not fail on long data. SQL Server will not alter an indexed column, so a non-datetime2 SampleDate needs its index dropped first; `ensureIndexOn` makes it again afterwards. Servers disagree about NULL and NOT NULL in ALTER COLUMN, so I omit both words. If the column was NOT NULL and came back nullable, I restore NOT NULL. Data becomes nvarchar(max) unless it already is.

All of this runs through one helper, `layoutQuery`. It prepares only statements that have values, because DDL is not prepared, and binds those values positionally. It also walks `nextResult()` until it finds a select with a row, because a batch such as the applock one returns row-count results before its SELECT. The index lookup becomes `hasIndexOn` with bound table and column names instead of string-spliced SQL. `ensureTimeIndex`, `ensureTable` and `ensureMessagesTable` go away. `selectDialect()`'s time column becomes a `%1` template rather than a hard-coded SampleDate, probably so that the messages table's ReceivedDate can use it too; the dialect's callers need a look.

A test should start two loggers behind a barrier on a freshly named server database. Both should open without a create or open problem, write and purge concurrently, and end with no row lost. Separately, a table built with varchar, text and datetime columns and no key should come out converted, with over-long names cut and marked, and the conversion should not run a second time.